The main window's setup routine that wires up its commands has grown into one long block. It mixes three different jobs: registering the commands the window runs itself, placing every command on its menu items and tool buttons, and connecting the splitter, the focus-change check and the font controls. That makes it hard to read and hard to change one part without touching the others. I want these jobs kept clearly apart, with each one easy to find and reason about. Startup behaviour must not change: every menu item, tool button and handler must work exactly as it does now.

Right now `TMainForm::Conectar` does everything in one body. It first builds the `lugares` table, which maps each `IdComando` to the menu items and tool button where it appears. Next it builds the `propios` table of the window's own commands and registers each one with `m_comandos.Registrar`. It then walks `lugares` and calls `m_comandos.Colocar` for every non-null place. After that it ties `SpeedButtonConfCelda` to the `ConfigurarCelda` action's enabled state and click. Last, it connects `SplitHor`, the application-wide `focusChanged` lambda that calls `PanelSolEnter`, and the two font combo boxes.

Nothing here is broken. The problem is shape. The table of places sits far from the loop that uses it, and the registration block is wedged between them. Anyone who wants to change where a command shows has to read past unrelated registration code to find the matching loop.

My plan is to give each job its own private member function. One registers the window's own commands. One holds the `lugares` table together with its placement loop and the cell-button wiring. `Conectar` then calls the two in turn and keeps only the plain signal connections. I considered going further and also moving the splitter, focus and font connections into a third function. Those are short and already read as "the rest of the wiring", though, so `Conectar` keeps them directly. I also considered leaving the tables where they are and only adding comments. That would not fix the distance between the `lugares` table and the loop that consumes it, which is the main readability problem.

Order matters and has to stay as it is. Today registration of `propios` happens before any `Colocar` call, and the cell-button code calls `m_comandos.Accion(IdComando::ConfigurarCelda)` only after both. So `Conectar` must call the registering function first and the placing function second, and only then connect the splitter, focus and font signals. The cell-button wiring reads the action's current `isEnabled()` to set the button's initial state. It must therefore stay after placement, in the same function as the loop. I should also check whether `ConfigurarCelda` is registered by some subsystem before `Conectar` runs, since it is not in the window's own list. Nothing about that timing changes, but it is worth confirming. The `if (lugar)` guard against null places stays with the loop.

Outside this file, the two new private functions need declarations in the class header next to `Conectar`. Each should have a short comment saying what it does. Since both touch only `m_comandos`, `m_ui` and `this`, they need no extra members.

A test should pin down that behaviour is unchanged. Every command placed in the table should still fire from each of its menu items and its tool button. `SpeedButtonConfCelda` should start enabled or disabled to match the `ConfigurarCelda` action and follow it when that action changes. Clicking it should still run `SpeedButtonConfCeldaClick`. Moving focus into `PanelSol` from outside should call `PanelSolEnter` once, and moving focus within the panel should not call it again. Changing the font or the size combo should still reach the matching handler.